Reading a picture blob from the guide's database and turning it into a JPEG image is only possible inside the database module's private code. Other parts of the guide that show the same measure and place pictures cannot reuse it, so they would need their own copy. The conversion should be available outside the module with the same behaviour as today: a null image when there is no blob, an empty one, or data that does not load as JPEG.

Today the helper jpegOf sits in the anonymous namespace of the database source file. It asks the DbField for its blob and loads the bytes as "JPEG" only when the blob is present and non-empty. Otherwise it returns a default QImage. placeOf uses it for PlaceFile when logo is non-zero, and addRow uses it for MeasureFile when id_pict is non-zero. Because it has internal linkage, nothing outside this file can call it. The cleanest fix is to move the same body out of the anonymous namespace under a public name, BlobToJpeg, and to declare it in the module's header. The header then needs to include QImage. I could instead add a member to TAfishaDb, but the helper uses no database state and the header already exposes free functions such as the show-time formatter, so a free function fits better.

The header comment should spell out the contract: a null image means either no picture or data that is not a readable JPEG. The two internal call sites switch to the new name and their logo and id_pict guards stay as they are. Nothing else in the query code should change. Other callers probably still need a look to decide where they adopt it. A test should pin down three cases: an absent or empty blob gives a null image, a non-JPEG byte sequence also gives a null image, and a valid small JPEG gives a non-null image with the right size.